The store-open benchmark times opening a large Maildir only inside its own process, with the folder forgotten between opens. Users meet something else: the first open in a new process, often with the files not in the page cache. It should also measure that case by launching the real host program and bare read loops as children, with their start-up cost taken out. It should compare against mblaze's `mlist | mscan` where installed, take medians over repeated warm and cold rounds (`--runs`, `--cold-runs`, `--host`), and say when the cold figures are not really cold. The cached-box heap figure should also count large mapped blocks.

Today `main` generates or reuses a Maildir, opens the folder in-process several times with `mail_boxes::forget` between opens, and compares each timing with a bare loop over the same files. It ends with a memory report. Those numbers leave out the process start-up, the engine's own initialisation and, above all, disk reads, because every file is in the page cache after generation. The goals we care about, a warm open with a summary within about three times a bare listing and a cold open within about 1.5 times a bare open+read, can't be checked from inside one warm process.

So I'll run everything that is timed as a child process. I'll use `posix_spawnp` with explicit file actions and not `system()`: there is no shell in the way, stdin and stdout can point at /dev/null or a pipe, stderr goes to /dev/null, and `wait4` returns rusage so I can report CPU next to wall time. A small pipeline runner also handles `mlist | mscan`. If a program can't start or exits non-zero, the runner returns nothing; the timed loops then stop via `must`. Start-up is taken out by timing the same program doing nothing: qh-host on a script that opens nothing, the bare binary with `none`, and mblaze on an empty Maildir. I subtract that from each paired run and report medians, so one noisy round doesn't skew the ratio.

For the cold runs I won't write to drop_caches, which probably needs root. Instead I'll `fdatasync` and `posix_fadvise(DONTNEED)` each message file and the summary. That only works if the pages are clean, so generation should `syncfs` the box at the end. Eviction is advisory, so I'll sample about 200 files in cur with `mmap` + `mincore` and print the share still held. Over 5% gets flagged as not cold. I evict again right before each timed cold program, so none of them benefits from the one before it. The no-summary runs unlink the summary first, and the warm open with a summary relies on the previous open having written it.

Ordering matters. I'll group the rounds by kind: warm open and listing together, then warm first-open, read loop and mblaze, then the cold rounds. That way the light measures aren't taken right after heavy ones. Before any timing I'll confirm the host really opened the folder: the first line of its output must start with the row count followed by a space, or the bench fails. If the host can't run at all, the fresh-process section is skipped with a note. If mblaze is missing, its figures are omitted. mscan needs `MBLAZE` pointing at a directory with a `seq` file, so I'll make one under the bench directory. `--cold-runs 0` drops the cold section entirely.

There's one more fix in the memory report. `mallinfo2().uordblks` counts only the arena. Large allocations served by mmap show up in `hblkhd`. The directory listing now reserves storage sized from the directory, and such buffers can be big enough to be mapped, so the heap figure should be the sum of the two or it will understate what the cached box holds.

The benchmark is not a test, but it checks itself in the places where a wrong figure would mislead: the row-count check on the host's answer and the page-cache residency report. The listing-order and summary behaviour that the faster open relies on is covered in the store tests.